The date-text tests have a separate check that the holiday table holds exactly 21 entries, next to the data-driven holidays() test that already looks up each named holiday. The bare count is a second place to edit whenever the table changes, and it names no holiday. It should go, leaving the per-holiday checks as the coverage.

Today TestDateTexts runs holidays() over a data table, looking up each date through findHoliday with the month, day and key texts and comparing the name. noOtherHolidays then asserts holidayTable().size() equals std::size_t(21), on the premise that holidays() names every row. That hard-coded 21 duplicates information in the data rows. Any added or dropped holiday needs both edits, and a failure only says the count is off, not which holiday. This is part of a wider trim of overlapping tests across the suite, so I'm removing the slot declaration and its body rather than deriving the count from the data rows.

The trade-off is that an extra table row with no matching data row would no longer be caught. I accept that: the named lookups still pin down every holiday the test knows about. holidays() itself stays exactly as it is. I should also check whether holidayTable() is still used by any other test once this one goes.